Every benchmark program carries its own near-identical console reporter for collecting per-benchmark rates, and the copies have drifted. Some key results by the bare benchmark name, one needs a "/real_time" suffix, and they disagree on repetitions and failed runs. I want one consistent behaviour, so ratio tables look up results by plain benchmark name everywhere.

In this file, `RatioReporter` keeps only `RT_Iteration` runs that did not set `error_occurred`. It keys `rates` by `run_name.function_name` and reads the `words_per_second` counter. Two other copies read `items_per_second` and `bytes_per_second`, key by `run_name.str()`, and accept single runs or the "mean" aggregate. Another keys by `benchmark_name()`, so its lookups need "write/real_time" and "read/spectroscopy/real_time". The counter name is the only difference the callers need, so I'll pull a single `vesk::bench::RateReporter` into a shared `rate_reporter.hpp`. It takes the counter name as a constructor argument and keeps the public `rates` map the callers already read.

I intend one policy: skip errored runs, take single iterations or the mean of repetitions, and key by the registered name without the time-type suffix. The real-time program's lookups then drop "/real_time", and this file's later reads of `reporter.rates` probably need a look under the new keys. A test should pin three things. A `UseRealTime` benchmark lands under its bare name. With repetitions, the mean wins over individual runs. An errored run leaves no entry.